Texts that come from the server, such as a track name or a command text, currently go to the log and the terminal unchanged. Their control characters, stray newlines and non-UTF-8 bytes can drive the terminal or fake log lines. Network text should be printed in a form that shows those bytes plainly while keeping ordinary text and valid UTF-8 readable.

Today a text from the network reaches print as is. The track-not-found message, for example, drops the name into "Can't find track '%.150s'" unchanged, so an escape, a carriage return or a newline in the name passes straight to the console. I want one declared helper in this header that writes any such byte as a four-character \xNN. It keeps a single newline at the very end out of the output, because that is the line's own end and not a forged line. Printable ASCII and well-formed UTF-8 pass through. Overlong forms and surrogates count as malformed, and so do U+0080–U+009F, because terminals obey those as C1 controls. The output is cut to size, and a character or an escape that does not fit whole is dropped rather than split.

Callers then go through a print wrapper. The tests should cover each of these cases: plain text, the trailing newline, ESC, a CR or LF in mid-text, DEL and bell, kept UTF-8, invalid bytes, the C1 introducer, and both kinds of cut.